When the disk holding the class logs is full, ending a class can still go through. The log write fails unnoticed and an empty class log takes the real log's place. A full disk should instead fail the whole run, leave the show and organisation files untouched, and leave no empty log behind.

Today prepareLog opens the QSaveFile with plain WriteOnly and only checks that write() does not return a negative count. The write goes into QFileDevice's buffer, which succeeds even on a full disk. The real failure comes later, when the buffer is flushed during commitLog(). By then the run has committed its results, so the error goes unnoticed and an empty log replaces the real one. To catch it before the run commits, I open the file Unbuffered and require write() to return exactly bytes.size(). A short write is also a failure, not only a negative one. Then I call fsync on the handle, so that space which the file system allocates lazily is also claimed before the run commits.

For a test, I move the tmpfs-based FullDisk helper out of the settings test into a shared support header. Both tests can then use it. The new test fills the log folder, expects EndClassWriter::Failure, and checks that the show and org bytes are unchanged. It also checks that the folder holds only the filler file. Where mounting is not allowed, the test skips.